When a download has no request header but a request body is present, it goes out as a custom "GET" request carrying that body instead of a plain GET. A download without a header should always be a plain GET, and a body should be sent only with a header.

Right now SendRequest takes the method from request_header_, or falls back to "GET" when there is none. It only calls manager_->get when the method is "GET" and request_body_ is empty. So with no header but a non-empty request_body_, the code calls sendCustomRequest with "GET" and the body. That sends a body nobody asked for and bypasses the normal GET path. The body may be left over from an earlier request or set independently of the header; where it comes from still needs a look.

I want the rule tied to the header itself, not only to the method string and body. If request_header_ is null, I use get() and ignore the body. Otherwise the existing method/body check stays as it is. I add a short comment stating the rule. I could instead clear request_body_ wherever the header is reset, but guarding at the send site covers every path.

A test should check three cases. No header with a non-empty body must take the plain GET path. A header with GET and a body must still use a custom request. A header with a non-GET method must still send its body.